The ClaimQuestion tests need tidying and one of them needs a fix. ClosesWhenItsConnectionEnds checks that the claim question comes back for a new connection right after the connection id changes. The new question probably appears only once the fake clock moves on, so the check is made too early. When the upload-count check in the yes/no test fails, it says nothing about which backend calls were made. The file also breaks the project's formatting rules: the include order is wrong and some lines run too long. The tests should be correct, readable and easy to debug.

In ClosesWhenItsConnectionEnds, the test connects connection 2 and asserts the question is asked. It then patches the rig state to connection 3 and at once expects asked() to be true again. The question's reaction to a new connection is probably not synchronous. It likely waits for pending work or a short delay driven by the fixture's clock, as the RigsTab tests do when they call clock.advance(1000) before checking a result. So the assertion runs before the question has had a chance to reopen. I plan to advance the fake clock by 1000 between the patch and the expectation. That keeps the intent of the test, which is that a new connection gets asked again. Changing the assertion to expect the question closed would test the wrong behaviour. Going into ClaimQuestion's timing to make it synchronous would be a larger change than the test calls for. I still need to confirm that 1000 is enough for whatever delay the question uses.

In YesClaimsAndUploadsNoAndNeverStopAsking, the test expects exactly one upsertDeviceStats call. When that fails, a bare count says nothing. I'll stream backend.calls joined with spaces into the failure message so a mismatch shows the whole call sequence. The RigsTab tests are getting similar messages from error(). This has to go with the RigsTab changes that keep the rig state and sync options in locals before co_await. Those changes may affect whether the upload happens.

The rest is formatting. The file under test's own header, socialsync/ClaimQuestion.h, should come before SyncFixture.h so that it is included first. The "post-connect reads" and "ignored" case lambdas, and the failures.insert call for matchDevice with its "Your profile already has 20 rigs" / "P0001" error, are too long for the column limit and need wrapping. That is the same reformatting the sibling test files and RigsTab are getting, so the whole suite stays consistent under the formatter.

What the tests should pin down stays the same. The question stays closed when any precondition in the cases table is missing. It closes when its connection ends and is asked again for the next one once time moves on. A yes claims once and uploads stats once. A failed claim leaves the question open and not busy. None of the expectations become weaker. Only the timing in the reconnect test changes.